The source tree's directory layout is being reorganised. The UTF helpers are leaving the platform namespace and area, and the skin source compiler is getting its own compiler subdirectory. The splash tests still include the compiler at its old location and still call `platform::to_utf8`, so they no longer build. They need to follow the new layout and names.

The splash test includes the skin source compiler from directly under the skin directory. It calls `platform::to_utf8` in two places: to label the failure when a command line gives the wrong locked state, and to check that the one display message starts with "Vantoro: No languages, please reinstall\n". In the reorganisation the compiler header moves to `skin/compiler/skin_source_compiler.h`, and the UTF helpers move to a base header. Judging by the sibling tests, which now call `to_utf8` and `from_utf8` unqualified, they probably also leave the `platform` namespace.

I mirror the other test files. I update the compiler include path and drop the `platform::` qualifier at both call sites. I could add a `using` declaration or a namespace alias to keep the old spelling. That would hide the move, and the rest of the tests call the bare names, so I won't. This file never included `platform/utf.h` directly, so `to_utf8` probably reaches it through `screen_fixture.h` or the splash form header. That still needs a check.

The test logic stays the same. The existing splash tests pin the behaviour once they build and pass again.